While someone keeps typing, a modified document's page is not written until they pause, so a long stretch of steady typing can leave the page out of date indefinitely. A change should reach its page within a bounded delay of being typed, even if typing never stops.

The comment on PageDelayMs describes a debounce: the page is written only after typing has stopped for the delay. That suggests each edit restarts pageTimer_, though I still need to check the edit handler to confirm. Under that scheme, continuous typing keeps pushing the write back. I want the first change to a clean set of documents to start the timer, with later edits leaving it running. When the timer fires, every document in dirty_ is written and the set is cleared, so the next edit starts a fresh delay. I could keep the debounce and add a second maximum-wait timer, but one timer that is armed only when dirty_ goes from empty to non-empty is simpler and gives the bound I need.

Edge cases: an edit to a second document while the timer is already running must not restart it, and an edit that comes in after a write must arm it again. The comments on PageDelayMs and dirty_ need to describe the new meaning. A test should feed edits faster than PageDelayMs and check that the page is written no later than PageDelayMs after the first of them.